A tag value or a game's end text that contains a line break is written into the PGN as it is. The tag pair or end line then spans several lines, and that breaks reading it back. Every tag pair should stay on one line, and the end text should stay on one line too, with each line break written as a blank.

Today zWriteTag escapes a quote or backslash in the value with a backslash, so the value reads back as it was. A newline in the value is not handled, so it goes out raw, and the tag pair is split across lines. endText returns the end line of a move list, for example "{White resigns} 1-0", or "*" when the end line is empty. It has the same gap for a break inside a comment. The fix I want is to map each line break to a single blank. Escaping it would not work, because PGN has no escape for a newline inside a tag value. Dropping it would join the words together.

I need to cover "\r\n" and a lone "\r" as well as "\n". A CRLF pair should probably become a single blank, not two. The mapping has to happen before the existing escaping in zWriteTag. resultText is built from the end line, and the change to endText may or may not reach it; I still need to check that.

Tests should pin down four things. A value with an embedded newline comes out as a one-line tag with a blank where the break was. Quotes are still escaped. An end comment with a break comes out as one line. An empty end line still gives "*".